When RealTraffic drops its connection, the next send of the user position blocks until RealTraffic comes back. That call runs on the tick thread once a second, so the whole tick loop freezes while RealTraffic is away. A reconnect should be picked up on a later call, and sending the position must never hold up the tick thread.

Today, when the server is not connected, gf_sendUserPosition waits in waitForClient until a client connects or the run ends. The callers in the start-up and tick code pass only the user aircraft block and rtAtThisPc. The inner call then takes live aircraft out through a global gf_takeLiveAcsOutOfSim that reaches straight into the engine's tables. I'm switching the wait to acceptPendingClient, which takes back a client that is connecting now and otherwise returns at once. The realtraffic side also shouldn't know the engine anymore. So the wrapper now takes a takeLiveAcsOutOfSim callback, and the removal logic moves into the engine as gf_takeLiveAcsOutOfSim(engine).

In this file, a gf_sendUserPositionNow(engine) helper binds the user block, rtAtThisPc and that callback. lf_startTraffic installs it as the engine's sendUserPosition hook and calls it once. The tick file's no-flight branch calls it too. While I'm here, writes to g_weekSlotNow go through gf_setWeekSlotNow. The removed RtServer test for taking aircraft out needs an engine-side replacement. The reconnect test should pin down that a call made while disconnected returns at once, and that repeated calls pick RealTraffic back up.